The rules for how the frame store lays out images on disk are scattered across the code base. The "Thumbs" and "Puzzles" folder names, the "thumb " and "puzzl " name prefixes, the 11-character image id, its position in a folder name and the 200-byte frame arithmetic are all repeated as literals in the decoder, the preview writer, the puzzle pass and the main form. A change to the layout means hunting down every copy, and the copies can drift apart. The layout should be described in one place. Every reader and writer of the store should take it from there, and behaviour should stay exactly as it is.

Today the preview writer in this file spells out the store layout for itself. kMostFrames is computed as 65535 / 200 + 1. isImageId checks for size 11. addImageFolders takes a store path and a prefix string, and writePreviewFiles passes it workFolder / "Thumbs" with "thumb " and workFolder / "Puzzles" with "puzzl ". Each folder name is sliced with chars(name, 1, 11) for the id and chars(name, 15, 3) for the frame count. Other files hold the same facts again: the frame decoder builds "Thumbs/" and "Puzzles/" paths, the puzzle pass has its own kImageIdLength = 11, and the form prepends "thumb " and takes substr(0, 11). Nothing ties these copies together. That is the actual problem.

I want one StoreLayout type that owns all of it. An instance built from the work folder answers storeFolder(kind) and imageFolder(kind, folder). Static members cover the pure name rules: kImageIdLength, imageName(kind, id), imageIdOfFolder, imageFolderName, frameCountOfFolder, frameNumberOfFileName, isWholeFrameFile, and a constexpr frameCountOfImage so that kMostFrames can stay a compile-time constant. The frame store functions that currently live beside the counting code move there, and their callers switch to the qualified names. I prefer this to a shared header of loose constants because the layout is more than numbers. The prefix belongs with the kind, and the id offset belongs with the folder-name format, so an ImageKind enum lets a caller ask for the thumbnail folder without ever seeing a string.

In this file ImageFolder currently keeps prefix and id separately and glues them together three times: to count duplicates, to look that count up again, and to build the output file name. If I store the full name from StoreLayout::imageName(kind, id) once, all three uses read it directly. The prefix field disappears, and its comment should describe the full "thumb ID" or "puzzl ID" form instead. The sort key becomes (name, frameCount) in place of (prefix, id, frameCount). That order is only the same if imageName is exactly the prefix followed by the id, because then comparing the joined strings gives the same result as comparing prefix and then id. I need to confirm that the new function keeps that shape. The case-folding also moves: toUpperAscii now applies to the whole name, not just the id. That is fine as long as the prefixes stay lowercase ASCII, since both "thumb " and "puzzl " upper-case the same way for every entry and the duplicate counting is unaffected.

The frame-count digits still sit at kImageIdLength + 4 for three characters, which is position 15 today. I'll keep that written as an offset from the id length here rather than invent another accessor. It also matters that the round-trip check against imageFolderName(id, frameCount) stays. That check is what rejects hand-made folders with odd spacing or leading zeros. imageIdOfFolder has to return exactly what chars(name, 1, 11) returned, including a short or empty result on short names, so that isImageId still rejects them. I should check how it handles names shorter than 12 characters.

Elsewhere, the frame decoder's thumbs_ and puzzles_ strings, the form's two showPreview calls, and the puzzle pass's path and id slicing all have to switch over. The include list in the form gets sorted while I touch it. frameNumberOfFileName moves to the static helpers.

For tests, I'd pin down the helper values themselves. imageFolderName("…", n) must produce the id, " . ", then n. frameCountOfImage(65535) must equal the old 65535 / 200 + 1. imageName must give the exact prefixes, and imageIdOfFolder must return the 11 characters. On top of that I'd add a preview-writer test over a store containing two same-id folders with different frame counts and a case-differing pair. It should check that the output files are still named "thumb ID" or "thumb ID N.png" just as before.